The anonymous namespace in this file is split in two, with the SharedSettingsKeeper constructor and destructor wedged between the halves. This makes the file harder to read and maintain. All internal helpers should sit in a single namespace block, followed by the class members and free functions.

Right now the file opens an anonymous namespace holding helpers like sharedKeysOf and the key-membership check, closes it, then defines SharedSettingsKeeper's constructor (which stores the tree and calls addListener) and its destructor (which calls removeListener), then reopens a second anonymous namespace for copySetting and the per-key iteration helper. Nothing depends on that ordering. The constructor and destructor use none of the helpers, so the split looks accidental. It makes readers think the second block is something different.

I'll merge the two blocks into one anonymous namespace and move the constructor and destructor below it, just before copySharedSettings. The member bodies stay exactly as they are, and no helper changes signature or linkage. Since this only rearranges code, the existing tests for copying and keeping shared settings should pass unchanged. It's still worth a compile check that no helper is used before its declaration after the move.